When several server instances share one PostgreSQL database, member state lives only in each process's memory. That state covers who is online, sessions a lost client may take up from its address, names the join wizard reserves, photo upload grants, pending e-mail verification, failed-login backoff and quotas. A client that reconnects to another instance, or returns after an instance dies, finds nothing. At startup, SQLite simply deletes every unstored reservation, and with a shared database nothing cleans up. This state should be shared through the database, survive a killed instance correctly, and let instances notify each other.

Today the store keeps members, listings and photos, but everything about a live connection sits in the process. UploadBook keeps its own hashes by slot, by member and by expiry. It replaces the grant for a listing's slot, evicts a member's oldest grant past the per-member limit, and refuses when the total is reached. It also rebuilds its expiry deque when stale entries pile up. At startup Server calls deleteUnstoredReservations only for SQLite, because on a shared database those rows may belong to running instances. The result is that on PostgreSQL, reservations left by a crashed instance never go away, and no instance can see another's state.

I want the store to hold this state, with each row stamped with the id of the instance that holds it. To make that work, each instance first needs an id, so I add registerInstance, run from Server::start in place of the SQLite-only delete, and failing start if it fails. The harder question is how to tell that an instance has gone. A heartbeat column would need timing and would be wrong for a while after a kill. On PostgreSQL I would rather have the instance's connection hold an advisory lock keyed by InstanceLockKey and its id, and check pg_locks for it. Then a killed instance counts as gone as soon as its connection does. SQLite has one process per file, so there a process-wide registry of the ids registered here is enough, and ids from an earlier run are dead. aliveSql and aliveParameter hide that difference behind one bound condition.

Each piece of state gets its own methods. For presence there is setOnline, setDeparted, clearOnline and takeUpSession. takeUpSession accepts a session lost here or held by a dead instance, only from the same peer address and before it expires, and only once. Reservations get a matching hold, leave and take-up set, and deleteUnheldReservations replaces the blanket delete: it removes only rows created before a cutoff that no live instance holds or keeps. Upload grants move into addUploadGrant with the same three rules UploadBook applied in memory, so UploadBook becomes a thin wrapper over Store and compares peers by a string key rather than QHostAddress. Verify grants track wrong codes. Login failures and quotas are keyed by kind and key. takeQuota must check and record in one statement, so two instances cannot both take the last slot. sweepMemberState removes expired rows and gives what dead instances held the lost-connection window.

Instances also need to tell each other things, for example that a member has logged in elsewhere. PostgreSQL has LISTEN/NOTIFY, but a connection that listens should be separate from the one running queries, hence listenerName. On SQLite I deliver within the process through a subscriber registry guarded by a mutex. Subscribers are held by QPointer so that they end with their context object. close() now has to drop the listener connection too, and remove the instance id from the SQLite registry.

The edge cases need care. Several stores in one test process share a SQLite file, so the alive check takes a comma-separated list of ids, not just one. Times are milliseconds from the caller's clock, and a row past its expiry must read as absent even before the sweep runs. Because the Server constructor now builds UploadBook with a Store reference, the member initialiser order in Server matters. The callers that kept these maps in memory probably still need to be moved over, including wherever deleteUnstoredReservations was used.

Tests should pin down the following. A grant replaces the one for the same slot, evicts the member's oldest past the per-member limit, and is refused at the total. takeUpSession succeeds once from the same address and fails from another address or after expiry. A closed store's instance counts as dead, so its session can be taken up. deleteUnheldReservations spares held rows. takeQuota stops at the limit. A notification reaches subscribers, including the sender, and stops once the context object is deleted.